When an import is refused because the NFC-e database is not connected, the reader's tree still holds whatever the previous run loaded. Stale notes then sit next to the "not connected" error as if they belonged to this attempt. Every run should start from an empty tree, whether it goes on to read files or stops early. The checks that come before any file is read (the database, then the folder listing and its skipped-file messages) should also read as one clear step ahead of the import itself.

Today importXmlFolder first throws Error if db.isOpen() is false. Only after that does it call reader.tree().clear(), list the folder with listImportFiles, report each skipped file as "ARQUIVO IGNORADO", and report "NENHUM ARQUIVO XML EM" when nothing at all was found. An early throw therefore leaves the previous tree in place. Those preliminary steps are also interleaved with the show lambda and the early return, so the start of the function is hard to follow.

I want to pull the database check and the listing into a small helper in the anonymous namespace. It takes the connection, the folder and the message callback, and returns just the file list. Then importXmlFolder can build show, clear the tree, call the helper, and return 0 on an empty list. The order inside the helper stays database first, then folder, so nothing is read while the database is absent. Because the clear now runs before the helper, a refused run also leaves an empty tree. I pass show in rather than hooks so the helper doesn't need to know about ImportRunHooks.

The messages have to stay as they are. The "no XML" notice fires only when there are neither files nor skipped entries. When every file was skipped, the run still returns 0 with only the skip messages. Callers of importXmlFolder probably need no change. A test should pin down that a closed connection throws and leaves the tree empty. It should also pin down that a folder of only skipped files gives the skip messages without the empty-folder message, and that an empty folder gives exactly that one message.